In the new-mail window, the member that holds the main window's model is named as if it were the main window itself. The main window is being split into separate pieces, and the name should say plainly that this is only a read-only view of the main-window model.

TForm1 keeps a const MainWindowModel reference, taken from program.mainWindowModel() in the constructor. It is called m_mainWindow. Elsewhere in the program, "main window" now means a separate behaviour object that Program builds from the status caption, the taskbar presence and the check cycle. So in this form, m_mainWindow reads as if the form depends on that object, when it only reads NewMLevelNumber in fitToSize. Other classes are being renamed in the same sweep: LogViewer and the accounts dialog use m_window, Uninstaller uses m_presence, and the Qt UI class uses m_ubo.

Here I am renaming it to m_mainWindowModel. That matches Program's own member name and states the type. I considered plain m_window, as LogViewer uses, but in a QWidget subclass that could be mistaken for the widget itself. The declaration in the header has to be renamed with it. Nothing changes in behaviour, so existing tests of the fitting should pass unchanged as long as the project compiles.